The packing explorer, the substance window and the estimation window are still not really part of the main window. Their menu items and toolbar buttons sit disabled. The new-case sequence and the case window's "Empaques" and "Sustancias" buttons only reach a placeholder or a disabled command. A user finishing the units step of a new case, or pressing those buttons, should get the real window. It should be a single instance of each, shown and active, so that the new-case workflow actually leads somewhere.

Today frmMain keeps a list of inactive menu items (mnuViewExplorador, mnuToolsPropEmpaque, mnuToolsPropFisicas, mnuToolEstimar, mnuToolIliuta), and the toolbar table carries an `activo` flag that leaves "Propiedades" and "Sustancias" off. MostrarEmpaques goes through the View > explorer action, so it shows nothing until something installs the explorer. The new-case test reflects this. It installs a bare QWidget through InstalarExploradorEmpaques and counts openings.

I want the frame to own these windows. There will be one function each (MostrarExploradorEmpaques, MostrarVentanaSustancias, MostrarVentanaEstimacion). The menu items, the toolbar buttons and the MarcoCaso overrides will all call those functions. frmMain will also implement EntornoSustancias, and ConectarHerramientas will wire the actions. Reusing the existing windows, probably through the single-instance helper, keeps repeat presses from stacking copies. The disabled list and the `activo` flag go away. The installer hook with its std::function would let tests inject fakes, but it leaves real users with nothing. Once the real frmEmpaques exists, that hook is only indirection.

The tests now need a real database, because the explorer and the substance window read packings and substances. I'll build a BasePrueba with kFilasSinUsuario (and kFilasSustancias for the substance case), close it, and open it into contexto.baseDatos. In the new-case test, the third step should leave exactly one frmEmpaques child, reachable through ExploradorEmpaques() and active. The units dialog should be gone and PasoCasoNuevo should be kPasoNinguno. In the document test, pressing each button twice must still clear CasoNuevo and must leave exactly one visible instance of each window. Both tests close the windows at the end so nothing leaks into later tests.